When someone talks without pausing for longer than the recognizer's audio buffer can hold, the speech is not committed until a pause or a stop. By then the buffer has filled, and audio is probably lost or the transcript is cut short. Long, unbroken speech should instead be transcribed in pieces as it goes, with nothing dropped.

Today, noteAudioLevel tracks speech and silence, but commitUtterance is reached only for reasons such as a turn or a stop. Each commit clears m_utteranceStartedAt and calls setHearingSpeech(false). Nothing watches how much audio has built up, so a long monologue can grow past WhisperRecognizer::maxBufferedSeconds. I plan to check bufferedSeconds() in noteAudioLevel while an utterance is under way. When it comes within a headroom margin of that maximum, I commit with a new bufferFull reason, which name() also needs to report. The margin leaves room for the buffers that arrive before the commit runs.

One edge case: after a commit is issued, the buffer does not drain until the recognizer takes the audio. Without a guard, every incoming buffer would trigger another commit. So I only fire when m_commitsTaken equals m_commitsIssued. A bufferFull commit must not end the utterance. It keeps hearing-speech on and restarts m_utteranceStartedAt at now, so the next chunk carries the right start time. Other switches over CommitReason probably need the new case too. Tests should check that exactly one commit fires per fill, none while a commit is still outstanding, and that speech state survives the commit.